When folio's standard output cannot be written, for example because the disk is full or the descriptor was closed, commands such as --help, --version and the author's tools still exit with their normal status. The user never learns the output was lost. Such a write failure should be reported on standard error and make the command fail with an I/O error status.

Today WriteAll in the standard stream returns false when ::write refuses bytes for any reason other than EINTR. The callers drop that result. StandardStream::Write ignores it, and Buffer's sync turns it into -1, which only marks the ostream as bad. FolioMain then returns 0 after UsageText or VersionText, or whatever status the command runner gave, no matter what happened to the output. The fix is to keep the first failing errno in the StandardStream, shared by reference with its Buffer. A new Finish() flushes and then reports strerror of that errno. Keeping the first error matters, because a later failure such as EBADF after ENOSPC would hide the real cause.

Checking the ostream's badbit would miss text sent through Write, which bypasses the stream. So I record the errno inside WriteAll itself. In FolioMain a small Finished helper wraps the help, version and command-runner returns. A failed write overrides even a nonzero status from the tool, with kStatusIoError and a "cannot write standard output" message. The paths that go through Fail and the viewer branch further on still need a look. A test should point stdout at a full device or a closed pipe, then assert the I/O error status and the message.